The main window has no way to reach the composer (the play list that steps through snapshots and can write a MIDI file) or the floating sliders panel. Both exist in the model but nothing in the window opens, drives or saves them. I want a toolbar toggle for each. The composer should pause itself around snapshot stores, file opens and snapshot erasure, then resume. It should be off at startup, and it should lock out Run/Stop while it plays. Its custom file-player choices should be kept between sessions. Otherwise the composer is unusable.

Today fMain builds the toolbar, the module map and the hidden options window, and wires the engine observer. Nothing owns a composer or the floating sliders. The options window's snapshotsErased signal goes straight to ResetPatchList. The toolbar's New Snapshot and Update Snapshot actions call StoreNewSnapshot and StoreCurrentSnapshot directly. Load and close pass settings through ProgramSettings but carry nothing for file players. So the wiring that makes the composer coexist with snapshot edits is simply missing.

I'll create a Composer and an fcp in the constructor, right after options_, and connect them there. The composer needs to know whether Run/Stop is pressed, so I give it a small callback that reads runStop_->isChecked(). That keeps the composer unaware of the toolbar. When it switches on or off, its switchedOn signal updates composerButton_ and disables runStop_ while it plays. The sliders window follows slidersButton_ through toggled and setVisible. When the user closes it, its closed signal unchecks the button so the two never disagree.

Erasure needs care. The options window should emit erasingSnapshots before it wipes anything, and I route that to ComposerOffTempIf. snapshotsErased then resets the patch list and calls ComposerOnIf. The same off-temporarily and on-again pairing wraps the two snapshot toolbar actions and the file-open paths. When program-change snapshots are enabled in options, the composer button should be disabled. I assume that is because both would drive snapshot recall, which is why I listen to programChangeSnapshotsChanged.

At load I hand the composer FilePlayers[1] and FilePlayers[2] from settings. Once the current directory is set I call ComposerOff, so a run never starts with the composer playing. At close I copy customPlayer(1) and customPlayer(2) back into settings after the options are stored and before the current directory is saved. This means ops needs the two new signals, ProgramSettings needs the FilePlayers slots, and the header and toolbar code need the new members and the composerClicked handler. composerClicked has to keep PatchChanged as it was, since switching the composer stores snapshot 0 and that is not a user edit. The ordering matters for one edge case: ComposerOnIf should only resume if a temporary stop actually happened, so a composer that was off stays off.

Tests should check several things. Storing a snapshot while the composer plays leaves it playing afterwards. Erasing snapshots with the composer off does not start it. Run/Stop is disabled exactly while the composer is on. Closing the sliders window clears slidersButton_. Custom players round-trip through settings. Toggling the composer does not mark the patch modified.